When no microphone can be opened (neither PulseAudio nor ALSA offers a device), starting a recording fails outright, even though the phone's picture is arriving fine. The user loses the whole recording because of a missing sound input. Instead, the run should go ahead: record the picture with a silent sound track and tell the delegate, once, why the sound is silent. The command-line driver should print that explanation once too. The run should still end cleanly, with no recorder error, and the file should hold both streams at the expected lengths.

In `RVRecorder::doStartRecording`, the sound track is added to the muxer and the microphone's queue is set up with the muxer's audio buffer size. Today, if `setupQueueWithBufferSize` fails, the function returns false, and that shares one branch with a non-positive buffer size. The branch does not call `noteError` or `soundTrackFailed()`, so the run ends without a specific reason. On a machine with no sound devices, a microphone failure is therefore enough to abort a recording whose video is perfectly good.

I could drop the audio stream when the microphone is missing, but the muxer has already added the sound track by then, and the tests expect every file to carry audio. Falling back to silence is simpler: retry the queue setup with a `Silence` source. That retry only makes sense if the first source was actually captured. If the source was already silence, or the silent retry also fails, this is a real start failure and should be noted as `startFailed` using the microphone's setup error. A bad buffer size should go through `soundTrackFailed()`, so that case also carries a reason. I take the setup error from the first attempt before retrying, because the retry may overwrite it.

The message is reported through a new delegate callback, posted to the main queue so it arrives like the state changes. It is logged as well. It should say "No microphone could be opened" and that the sound is silent, and it should include FFmpeg's error text when the error is negative and `av_strerror` can describe it. The driver already has a delegate, which probably needs to print this reason. The test `StateLog` has to record these notes.

The recorder test should use the no-sound-devices fixture and the default microphone source, then check several things. The states must run the whole cycle, exactly one note must mention "No microphone" and "silent", and `lastError` must be none. The probed file must have the expected streams and durations, near-silent audio (rms below 1e-4), and a clean decode. The driver test should gain a row with no `--mic` argument and no devices. It should check that the message appears exactly once and that the audio rms is zero.